The SdkLibrary symbol-binding test gets the SDK's velmsim_sdkOwnAddress entry point through the test's own Library helper, not through the project's OS-level function binding. The test should resolve that export straight from the loaded SDK module, so it checks what the real loader would find.

Today the SdkLibrary test loads the SDK with velm::os::loadLibrary, checks that sdk.module is non-null, and then calls sdk.address("velmsim_sdkOwnAddress"). It casts the result to velmsim_sdkOwnAddress_t and passes it to expectOwnBinding with a list of Fg_ names. The problem is that the pointer comes from the Library wrapper's lookup, which is test scaffolding. The lookup whose behaviour matters is velm::os::bindFunction on the module handle. If the two ever differ, the test could pass or fail for reasons that have nothing to do with the SDK's real export.

I'll call velm::os::bindFunction(sdk.module, "velmsim_sdkOwnAddress") directly and keep the same cast, null check and expectOwnBinding call. I'm not replacing sdk.address everywhere, because expectOwnBinding may still rely on it internally, and that still needs a look. The test should still assert that the pointer is non-null. It should also still check that each listed Fg_ symbol binds to the SDK's own copy.